Many TStrings operations, including Exchange, Move, SetText, SetCommaText, both AddStrings overloads, both Assign overloads and the Strings property reader in DefineProperties, wrap their work in BeginUpdate/EndUpdate. Each one repeats EndUpdate in a catch-and-rethrow block and again after it. The duplication is noisy, easy to get wrong in new code, and hides what each method actually does. I want these methods to keep the same guarantee: EndUpdate always runs once, whether the body finishes or throws. I want them written so that the pairing is stated once and can't drift.

Today every bulk operation in TStrings follows the same shape. It calls BeginUpdate, runs the body inside a try, and in catch (...) calls EndUpdate and rethrows. After the try it calls EndUpdate a second time for the normal path. That covers both exits, but it states the cleanup twice per method. In SetCommaText and DefineProperties the real parsing logic ends up nested one level deeper than it needs to be. The same two-exit pattern appears elsewhere in the project too: TCollection::Assign, TFields::GetFieldNames, the cursor restore in the update-SQL editor, FAligning in TWinControl::AlignControls, and unit finalization. So this is a project-wide cleanup and not a one-off.

I plan to use a small RAII finally object from rtl/ScopeGuard.hpp. It is constructed right after BeginUpdate with a lambda that calls EndUpdate, and it runs that lambda when the scope ends. Declaring it immediately after BeginUpdate matters. If BeginUpdate itself throws, no guard exists yet, so EndUpdate is not called for an update that never began. That matches the current code, where BeginUpdate sits outside the try. The bodies then become flat straight-line code with no duplicated tail. I prefer this to keeping the try/catch with a shared local helper, because the helper would still need calling on two paths. It is also better than a TStrings-specific "update lock" class, since the same guard serves the cursor, flag and finalization cases in other files.

A few control-flow details need care. In Move, the early return for CurIndex == NewIndex happens before BeginUpdate, so no guard is created and behaviour is unchanged. In Assign(TPersistent*), the guard lives inside the TStrings branch, so EndUpdate runs when that block is left through its return, and the path that falls through to TPersistent::Assign never creates a guard. In the DefineProperties reader, the EReadError for a non-vaList value is thrown before BeginUpdate. The one thrown for a non-string item inside the loop is thrown after the guard exists, so it still ends the update. Nested calls such as Assign calling Clear and AddStrings, where AddStrings has its own guard, stay balanced because each level pairs its own Begin/End. Because the guard is declared first, it is destroyed last. Locals like S1 and O1 go away before EndUpdate runs, which is harmless.

One difference I need to check is EndUpdate throwing. The old code let such an exception propagate from the normal path. From a destructor it would normally hit std::terminate unless the guard's destructor is declared noexcept(false), or otherwise handles it. I still need to look at how ScopeGuard::TFinally is defined and whether any EndUpdate override, such as an OnChange handler, can throw. The old catch path could also replace one exception with another; the guard cannot.

Other files need the same treatment, and each one needs the include. TCollection::Assign, TFields::GetFieldNames (guarding List->EndUpdate), the SQL editor's cursor restore, AlignControls, DclOrvane60::Finalize, and TFieldsEditor::Change all fit, the last with a multi-statement lambda. Each conversion should keep the cleanup's position relative to any setup that can itself fail.

Tests should pin down that the update count is balanced on both paths. A normal SetText or AddStrings should fire change notification once, at the end. A DefineProperties read of a list holding a non-string item should raise EReadError and leave the list out of update mode, so a later Add notifies. An exception injected through a subclass's Put during Exchange should also leave updating at zero. Move with equal indices should not touch the update state at all.